The lists of glBlendFunc source and destination factors, and the code that turns a factor into a readable name, are copied into several test files: the MMX blend tests, the colour blend-equation tests, the front-end tests and the products tests. The copies can drift apart without anyone noticing. These tests should all draw on one shared list and one shared naming, so that they cover the same factor pairs and report them the same way.

In this test file, Name and the diagnostic output in RangeEndsFollowTheRules call FactorName. The loop in EveryAcceptedPairDrawsAsTheGenericPath walks kSourceFactors × kDestFactors. Both the lists and FactorName are declared in the blend_test header and defined in its companion source. The colour tests, the front-end test and the products Cases() each hold their own arrays of the same nine source factors and eight destination factors. The products file also has its own switch that repeats the blend-factor names. Today the copies happen to match, but nothing keeps them that way.

My plan is to move the lists and the name lookup into one support header used by every one of these test files, rather than keep the blend_test versions and have the other suites include an MMX-specific header. The blend_test header pulls in the shared names with using declarations, so this file changes only in the names it calls: BlendFactorName, kBlendSourceFactors and kBlendDestFactors. The products FactorName still has to name texture formats and filters. So it asks the shared lookup first and uses the result when it is non-null, which probably means the shared function returns a C string and null for an unknown value.

That raises an edge case in this file. Name builds a std::string with +, so a null return would be undefined behaviour. For that reason the lookup must return non-null for every factor in the two shared lists. A useful check is that each listed factor gets a non-empty name. The existing tests should pass unchanged and cover the same pairs.